Dropping a file onto the emulator's main window is not covered end to end. The integration tests drive the real main loop and real windows for host key events, but not for file drops. Add coverage that a disk image dropped on the main window ends up in drive A and is confirmed on screen, that an unrecognized file gets an on-screen message naming it, and that drops on the console window are ignored. Without this, the drop path through the real windows could break without any test failing.

The test file currently exercises host keys through the real main loop. It creates the app windows, builds a machine from a default config, gets the real main loop seams, and steps frames with run_loop_frame while xdotool sends real X key events. Nothing there touches SDL_DROPFILE. Drop handling depends on the window the event targets, and routing by window ID is exactly what has already mattered for the key-release case. So I want the same real-loop setup for drops, not a unit test on some handler.

I'll add a second test in the same file, MainWindowDrops. It needs the empty.dsk test data and an Xvfb display, and it uses a temp home and a temp dir. I copy the disk to X.DSK so the path that ends up in drive A is one I control and the real test data is left alone. Real drag and drop is hard to script under Xvfb, so I build an SDL_Event by hand, set drop.windowID and an SDL_strdup'd file name, push it, and run one loop frame. The event loop is presumably what frees that string, which is why it has to be SDL-allocated. Setting SDL_AUDIODRIVER to dummy keeps the windows from needing a sound device.

There are three things to pin down. First, after dropping the copy on main_id, fdc.drive_a.path, read through fdc.with, equals the copy's path, and the OSD text is "Disk inserted: " plus that path. Second, dropping a notes.txt that doesn't exist leaves an OSD reading "Unrecognized file type: " plus the path. That makes the classification depend on the extension rather than on whether the file opens. Third, after I reset the OSD, dropping other.dsk on console_id leaves no OSD at all, so console drops are really ignored and not just failing quietly with a message. A missing file with a .dsk name also shows that the console check happens before any attempt to load. I still need to confirm that the handler in the main loop produces these exact strings and filters on the main window ID. If it doesn't, the handler has to change to match.

The test needs extra headers: <filesystem> for the path copy, and core/fdc.h for the Fdc type in the lambda. The header comment at the top of the file should widen from keys only to host input in general, drops included.